Several source and test files no longer match the project's formatting rules. Lines run past the line-length limit, and one include block is out of order. The tree should come out clean under the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the InspectorPages test, TwelveSwatchesInEveryCategoryAndOnlyTheBackdropIsMarked, two assertions sit on single long lines. One is the EXPECT_EQ on the gap between the sonomaViolet swatch's x() and the indigoSilk swatch's geometry().right(). The other is the EXPECT_NEAR comparing the indigoSilk and auroraNight widths. Both exceed the width the formatter now enforces. The same problem shows up across other tests and sources: long EXPECT lines, one-line function bodies, and an unsorted include list. So this is a tree-wide reformat, not a fix local to this test.

I wrap each statement exactly as the formatter would, breaking after the minus operator and between arguments. I don't hand-tune the layout, because a hand-tuned version would be rewritten again on the next formatter run. The expressions, the expected value 8 and the tolerance of 1 stay exactly as they are. The only check needed is that the suite builds and passes unchanged, and that a formatter dry run reports nothing for these files.